Importing a large iCalendar file freezes the main window: nothing repaints while the file is read, and the person cannot stop it. Tasks should also be importable from a file that is already chosen, such as one opened from the file manager or named on the command line. A long read should show progress and offer Cancel, and a cancelled import should add nothing.

Today ImportTasks asks for a file and then calls Tasks::PlanImport on the GUI thread. The event loop is stalled until the plan comes back, so with tens of thousands of VTODOs the window stops painting and cannot be interrupted. It also cannot import a path it already has. I'll split out an ImportTasksFrom(owner, path) entry in the header, and ImportTasks will call it after the dialog. I considered calling processEvents inside the parser, but that would tie the tasks layer to the GUI. So I'll run PlanImport on a QThread, giving it a captured ImportContext, and write the result into a shared_ptr. A local QEventLoop ends either when the thread finishes or when Cancel is pressed.

The progress box should appear only after a short delay, so quick files never flash it. On cancel I return null and let the reader finish unseen. Because the thread holds its own share of the plan and deletes itself later, nothing dangles. For tests, the box needs an object name exported next to the dialog names. A test should build a 40000-task file, click Cancel, and check that no message box appeared, the task file is unchanged and the grid still shows the original row.